The roster has no fighters in it yet. Every lookup by roster number returns nothing, so a fight cannot be set up for any character. Asking the program to dump a fighter only prints that the fighter is not built yet. The MuayThai01 fighter, number 2 on the roster, is now written and should be reachable by its number. Building it for a fight should give a complete fighter, including the motions shared by all characters. The dump-fighter run mode should then be usable for at least that one fighter.

At present kRoster is a zero-initialised array of kRosterSize pointers. RosterFor does a bounds check, accepting kind from 1 to kRosterSize, and returns kRoster[kind - 1], which is always null. BuildFighter therefore always returns false. When an entry exists, BuildFighter runs its init, then buildStance0, then buildStance1, and nothing else. The common motions shared across fighters are never attached, so a fighter built this way would be incomplete even after it gets an entry.

I'll write the table out in full, one slot per roster number, with a trailing comment giving each character's name. Only slot 2 points at fighters::kFighter02; the others stay nullptr until those fighters are written. Listing all fifteen by name makes it clear which index is which and shows where the next fighter goes. A designated-index trick or a registration scheme would hide that, so I'll use a plain table. After the two stance builders, BuildFighter will call BuildCommonMotions with entry->commonVariant. That means RosterEntry probably has to carry a commonVariant field, and common_motions.h has to declare the builder. The main program's dump-fighter mode will now call app::DumpFighter instead of printing the "not built yet" error. I'm also moving this file to four-space indent and left-attached pointers to match the new style.

Tests should check the following. RosterFor(2) returns the MuayThai01 entry. RosterFor(0), RosterFor(kRosterSize + 1) and any unwritten slot return null. BuildFighter returns false for those numbers and leaves the work undone. For kind 2 it returns true, and the resulting fighter contains both stances plus the common motions for that entry's variant.